The uncapped start choice uses the same widening for every run, whatever its walker count or anchor. That is wrong in two directions. A few-walker search anchored at the first row, where many walkers saw no bend, is widened by its own noise and comes out too wide. A few-walker start that its own search moved comes out too narrow. Each error should match what the walkers actually saw.

Today, when the relaxation is not capped, choose returns search.plateau(s) without changes. Its widen is always the change to the next start. Two cases need a different answer when plateau reports no bend. The first case is an anchored search (settings.earliest set) that stays at row 0. There, many walkers' data already showed no bend, so the next-change widening is only the few walkers' noise and is already in the error. I set widen to zero in that case. The condition is first == 0 together with choice.start == first. A later anchor, such as earliest at 5 giving start 4, ended a bend only to the many walkers' precision, so its widening stays. The second case is a moved start. If walkers ≤ before_walkers and choice.other is past the start, I add the slope change from the start at half its time, clamped to at least first, in quadrature.

Both behaviours need switches in StartRule: widen_anchor, default true so the old behaviour is kept unless turned off, and before_walkers, default 10. The Python rule tuple and the fuzz settings take both new fields. The tests pin four things. The anchored case gives zero widen. The later anchor stays positive. Switching widen_anchor back on gives a positive widen. For the moved start, widen equals the quadrature sum with many->widen, where before_walkers = 2 is set so the extra term is not added.